Reviewing an archive today, whether to diff it or check it, can only load it as a project. There is no way to see each entry's header facts and data checksum. An archive that spells the same device directory two ways fails to load outright. Reviews need those facts, and they need such archives to load with the second spellings reported instead of rejected.

Today unpackProject builds a default ProjectVisitor and hands it to Archive::readArchive. When a device directory's key already maps to a different name, the visitor fails the whole load with "names the same device as …". A reviewer such as diff or check wants two things instead. It wants every entry's facts in archive order, and it wants that collision reported rather than fatal. The archive reader is gaining wantsFacts and facts hooks on EntryVisitor, so the visitor only needs to forward them.

I will keep the three-argument unpackProject as a wrapper that passes default options, so existing callers behave exactly as before. A new overload takes a LoadOptions struct holding an optional facts callback and an optional pointer to a list of (second path, first path) pairs. I choose an options struct over more positional arguments so later review needs can be added without new overloads.

The visitor keeps the options by value. It reports each second spelling only once, tracking paths in a set, so repeated entries under the same directory don't add duplicates. When no list is given, the failure stays.

Tests should pin down three things. The facts callback fires once per entry in archive order. A two-spelling archive loads with exactly one pair recorded. Without options the same archive still fails.